Orienting the rings read from a file checks each ring for self-contact by trying every pair of its edges, up to the length limit beyond which a ring is simply treated as possibly tangled. Long stair-shaped outlines from real files make this quadratic check costly, even though their edges spread along x and rarely come near each other. I want the check to cost less on long rings while giving exactly the same answer. A missed contact would leave a negative-area ring unrepaired, and its area would silently disappear from the merge, so the faster search needs tests against brute force.

Today `MayTouchItself`, in the anonymous namespace, builds a bounding box for each edge and returns true at once for rings longer than `kPairTestLimit`. For every edge it first tests whether the next edge folds back: the three points are collinear and the dot product at the middle vertex is positive. It then tries every later edge j from i + 2 on, skipping the closing edge when i is 0, and calls `Touch` only when the two boxes meet. Below the limit that is quadratic in the number of edges, and most of those pairs are rejected by their boxes anyway.

Two boxes that meet must overlap in x. So if I sort the edges by the left end of their boxes and sweep, each edge only has to be compared with the earlier edges whose x extent still reaches its left end. For the outlines this code sees, which run along x, few pairs remain. A full segment-intersection sweep would be far more machinery than this needs, because all I want is a yes or no from exact `Touch` tests. Raising or lowering the limit would not change the cost per ring. For short rings, sorting costs more than it saves, so I keep the all-pairs loop up to `kSweepMinimum`, which I set to 16 edges.

Sweep order loses the i < j relation that the old loop used to skip neighbours. I therefore replace the skip with a symmetric `Neighbours(i, j, n)`, where the index distance is 1 or n − 1, and fold it, the box test and `Touch` into one predicate that both paths share. The fold-back check does not depend on pairs, so it becomes its own loop that runs first. Several cases need care. Vertical edges have zero x extent. Several edges can share a left end. Edges can touch exactly at the boundary of an x extent. The sweep must keep an earlier edge whose right end equals the current left end, and I still need to confirm that `EdgeBox::Meets` is inclusive in the same way. Collinear overlaps on shared grid lines are the case where a skipped pair is most likely.

To test the function directly, I make it public as `RingMayTouchItself` and declare it in the header with a forward declaration of `PointNode` and `<vector>`. The header comment records the 128-vertex cut-off and that `OrientFileRings` repairs only the rings this finds.

One test compares the predicate with an independent brute force. That brute force uses its own exact integer turn and on-segment tests over all non-neighbour pairs, plus fold-back. The rings are star-shaped, with angles sorted around a centre and radii snapped to grids of varying coarseness. Most come out simple, but snapping leaves some with a single touch near the centre. Lengths run from 4 to 128 across both paths. Each seed must produce more than 300 touching and more than 300 clean rings, so that agreement means something.

A second test works end to end. Random axis-parallel staircase rings on a 12-unit grid overlap themselves constantly. The k values give rings on both sides of 16 edges, from 4 to 128 vertices. For each ring, exact winding numbers of the unit cells decide whether any cell winds against the ring's overall sign. `OrientFileRings` must then replace exactly one ring in that case and none otherwise, and the OR1 merge must give an area equal to the count of non-zero cells. Both tests use seeds 1 and 2 plus one random seed, and every failure message reports the seed.